Labels and tool tips in the import dialog, and in other dialogs, are plain QLabel widgets and raw setToolTip calls. Qt decides on its own whether such text is HTML. If the text looks like markup, Qt renders it as rich text and may load files the markup names. Everything these widgets show is meant to be plain text: captions, hints, file names, paths. It should always appear exactly as written, whatever characters it holds. A project check should also flag any new place that shows text Qt might read as HTML.

The import dialog builds its file caption with new QLabel, and it builds the presets picture in placePictures with new QLabel too. makeOption gives each check box its tool tip by passing the hint straight to setToolTip, and the file-name edit does the same with fileHint. Qt treats a label's text and a tool tip's text as HTML once the first tag looks like one, so the way a string displays depends on what it contains. Today these strings are literals. But the pattern is the one other dialogs use for dynamic text, such as the folder dialog's path tool tip. I want one rule everywhere, so the check can enforce it without exceptions.

The project now has controls/PlainText.h, which provides TPlainLabel and PlainToolTip. I switch the two labels to TPlainLabel and wrap both tool tips in PlainToolTip. The status tips stay as they are because the status bar does not interpret markup. I could have called setTextFormat(Qt::PlainText) on each label, or escaped each hint by hand. Both are easy to forget, and a source check can't tell a forgotten call from a deliberate one. A separate type and one wrapper function give the checker, markupTexts, a simple pattern: any new QLabel outside the plain-text files gets reported, and so does any setToolTip whose argument is neither a literal nor passed through PlainToolTip.

The picture label only holds a pixmap, so it gains nothing at display time. It changes anyway because the checker matches new QLabel without looking at how the label is used, and the simplest check is one that allows no exceptions. The include for PlainText.h has to be added here. ImgPresets is probably declared as a QLabel pointer, so I will confirm TPlainLabel derives from QLabel and that setPixmap and the label constructors still work.

The test is the markup check run over the sources. It should report nothing for this file and should fire on a reintroduced new QLabel or a bare setToolTip(hint). It would also be worth asserting that a hint containing something like "<b>" shows literally in the tool tip.